The SIMD voice path re-implements two pieces of logic that the scalar code also owns: the filter-mode output selection (band-pass, high-pass, notch, low-pass) and the coupling rule that forces the first two oscillators on while gated. These copies can drift apart, so make each rule live in one place while keeping behaviour identical.

Right now filterOutput in the SIMD file has its own switch over FilterMode. It returns band, high, or _mm_add_ps(high, low) for notch, and low by default. This mirrors stateVariableFilterOutput in StateVariableFilterDetail. Separately, renderLayerVoiceSources and the chip voice renderer each set oscActive[0] and oscActive[1] when s.coupled and voice.gate are both true, then OR the three flags into anyActive. If a mode is added or the coupling rule changes, I would have to edit every copy and could miss one. I will make the scalar selector a template over the value type, taking an addition callable. The float wrapper passes a + b and the SIMD one passes _mm_add_ps. That keeps a single switch without needing operator overloads on __m128.

For coupling, both call sites will use applyCoupling(voice, s.coupled). It has to keep the same semantics: it only ever sets flags, never clears them, and it returns whether any of the three oscillators is active. The helper lives elsewhere and still needs a check that it matches this. Tests should check that SIMD and scalar filter outputs match per lane for every mode, including unknown modes falling back to low-pass. They should also check that coupling with and without gate gives the same anyActive and flags as before.